The tray tip copy is hand-rolled with its own length scan, memcpy and terminator, rather than using the system's bounded string copy that the platform already provides. It should use that copy and keep the same limits: tips cut at 63 characters, always terminated, nothing written past the tip buffer. The cutting logic must stay testable without Windows.

Today CopyTrayTip measures the tip with strnlen capped at kTrayTipSize - 1, copies that many bytes with memcpy, and writes the terminator by hand. I want the write to go through lstrcpynA, which already copies at most count - 1 characters and then terminates. Calling lstrcpynA directly inside CopyTrayTip would tie the function to Windows and keep the tray tests from building elsewhere. So I will pass the copy routine in as a function pointer, BoundedCopy. The Windows tray code will pass a thin wrapper, CopyBounded, around lstrcpynA. The tests will pass a small fake that behaves as lstrcpynA is documented to.

The count I hand over is the capped strnlen result plus one. That is the smaller of the tip's length plus one and kTrayTipSize. A 63-character tip is copied whole, and a 64-character one loses its last character. An empty tip gives a count of 1, so only the terminator is written. The count never exceeds kTrayTipSize, so the copy cannot write past szTip. TrayAdd and TraySetTip both need the extra argument. The existing tests should keep checking the 63 and 64 cases and the untouched sentinel byte at index kTrayTipSize, now run through the fake.